When a measurement comes out obviously wrong, the tool says nothing. Choosing the wrong object polarity makes the whole background one giant cell. A plain picture does the same. A threshold that selects no pixels yields no cells at all. In each case the command-line run, the Python binding and the GUI all hand back a table that looks normal. Users should be warned about such results, with the likely cause and the setting that probably fixes it. The result must still be produced, and the exit status must not change, even under --strict.

Today the document segments the picture and fills its cell records, and the callers just report what they get. Nothing checks whether the result is plausible. Two symptoms are cheap to detect on the document. The first is no cells at all. The second is a single cell whose area exceeds half of the analysed area, which is the whole image or, when a region of interest is set, the pixels inside its row spans clipped to the image. The likely fix in both cases is to flip the polarity: suggest dark when bright objects are set, and bright otherwise.

I'll put the check on the document and have it return plain doubt strings. The wording of the fix is passed in, because each front end names the setting differently. The CLI says --bright / --dark, the Python binding says bright=True / dark=True, and the GUI points to "Thresholded type" in the Properties. The GUI can append the doubts as "Warning:" to the automatic-threshold note it already shows. The CLI analysis routes them through the input's warn callback when one exists, which the Python binding sets. Otherwise it prints them to stderr as "quadrel-cli: <path>: warning: …". The doubts are never fatal, and --strict stays about damaged files only. The percentage is rounded and capped at 100. An empty region falls back to the whole image.

The test should cover five cases. A normal dark-on-light sample must leave stderr empty. The same sample with --bright, both with and without --strict, must exit 0, still write a table, and suggest --dark. A flat grey PNG must report 100 % and suggest --bright. A threshold of 0:10 must report that no cell was found.